At 5,000 photos the engine benches fill the disk. Every round's working copies stay behind, and the old round's corpus is cleared in the same way whether or not the end-of-run check still needs it. Round 2's corpora must survive for the same-work comparison, and everything else should go once it has been timed. The results also hide two things a reader needs. They do not say whether each target ratio was met, and they do not say how loaded the machine and its disks were, so a slow number on a busy disk cannot be told apart from a real regression.

Today makeRoundCorpus empties "<root>/<who>-<round>" and then removes the contender's previous round outright. The W2 and W3 benches create their per-round "lumetta-work-N" folder with a bare mkpath and never clear it, so working copies pile up across rounds. I want the previous round removed unless round - 1 equals a new kCheckedRound constant, set to 2, because the benches end by comparing the "-2" folders (lumetta-2 against exiftool-2, and lean-2 for W2). I also have to look at the existing unconditional removal of round - 1 just below. As long as it runs, the exception for the checked round cannot hold. For the work folders, I can call makeRoundCorpus with a count of 0 instead of mkpath, so the same clean-up applies to them. I still need to confirm that a zero-count call leaves the folder in place for the copies.

For the output, I will add a small MachineLoad object that is created just before medianTimes. It snapshots per-disk I/O ticks from /proc/diskstats, field 12 of each line, skipping loop and ram devices, along with a steady_clock start time. Its describe() reads the ticks again and takes the largest delta across disks. It divides that by the elapsed time, clamped to at least 1 ms, caps the result at 100%, and prefixes the first field of /proc/loadavg. If either file cannot be opened, the result degrades to an empty tick list or a "?" load instead of failing. I prefer this to shelling out to iostat because the benches already run on Qt file I/O and need no extra tool.

printTargetRow prints "<row>: <ratio>x at <n> files (target <= <t>x[ condition]): met/not met". It uses ratio <= target, so a ratio exactly on the target counts as met. W3 gets a 3.0x target against its floor, with the condition "on a quiet disk". W2 gets 1.3x against the lean Exiv2 save. W2's note changes to the lean save's milliseconds per file, using std::max(1, files) to avoid dividing by zero, and both notes append load.describe(). printRow already ends with an fflush, so rows appear promptly when the output is piped.

A test should pin down three things. After a multi-round run, only the last round and round 2 remain for each contender. The "-2" folders are still there when the same-work check runs. The met/not-met line flips exactly at the target.